Several sources and tests break lines inconsistently. Some lines run past the column limit, while others are wrapped where they would fit on one line. Continuation indentation also varies. I want the whole codebase brought to one consistent formatting style so that reviews stay about content and formatting churn stops.

In the IniAccessTest case LongValuesComeBackWhole, the writeSetting assertion sits on one line and probably runs past the column limit the other files are held to. The readSetting expectation is broken after EXPECT_EQ's opening parenthesis instead of filling the first line. Elsewhere, some calls align their continuation arguments under the opening parenthesis and others use a flat four-space indent. Some assignments are split mid-argument-list rather than before the equals sign, and some signatures are wrapped even though they fit. The cause is hand formatting with no single rule behind it.

I will not fix only the lines that look bad. I will apply one rule everywhere. Fill each line to the limit. Break before a binary operator or equals sign. Use a plain four-space continuation indent. Join lines that fit.

This touches many files: tests, setup code, windows and headers such as the backUpTables declaration. It is whitespace only. No test should change behaviour, and the existing suite passing unchanged is the check.